The card table can only be played with a mouse, and screen readers learn nothing useful about the slots. Keyboard users should be able to move between slots and play them. Screen readers should hear each slot as a button with its row and place, and should be told whether it is selected.

Today SlotPicture is a plain QWidget. It takes no keyboard focus and only emits clicked from mouseReleaseEvent. Its accessible name is the empty-place text and nothing else. Whether a slot is selected lives only in the blue outline widget that the table shows or hides, so nothing in the slot itself can report checked. I'll pass the outline into the constructor as a const pointer. IsSelected then reads !m_outline->isHidden(), which means selection has one source of truth instead of a mirrored flag that could drift. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was. Press() is the shared path: the mouse release calls it, and so do keys and the accessible press action.

AnnounceSelection sends a QAccessibleStateChangeEvent with checked changed, and the table needs to call it whenever an outline toggles. QtTableView then goes through the table's SetOutlineVisible, not straight to the outline widget. The description gives "Row n, place m" using layout::SlotColumns. The focus ring needs its own drawing, kept clear of the outline. Tests should pin down that each slot's accessible role is Button and that it is checkable. They should also check that checked follows a selection made and undone by clicks, and that the press action deals a card just like Space does.